The seven-band EQ runs each of its bands as its own biquad, one after another, on every sample. Every band gets the same input, so this per-sample serial chain costs more than it should in a hot loop. The bands should run side by side instead, so the compiler can vectorise them. The output must not change at all: each band's result and its filter memories must stay bit-identical to what a plain section gives, across blocks. A test should prove that, both when all lanes share one input and when each lane gets its own.

Today CMyEqu::Process calls m_aBands[k].ProcessSample(x) for each of the seven bands on every sample and sums the results in band order, in single precision. Each call reads and writes the section's own m_dS1/m_dS2 through the object. The bands are independent and share x, but that layout hides it from the vectoriser. I want a small bank that holds coefficients and memories in per-lane double arrays. The EQ loads the bank before the sample loop, steps all lanes per sample, and stores the memories back after.

Rewriting Biquad itself to be SIMD-aware would touch the delay types and every other owner. A separate bank that only copies B0–A2 and the two memories is narrower. Biquad then needs just a GetMemories/SetMemories pair. The bank's arithmetic has to be the exact transposed direct form II that ProcessSample uses, in double, with the float cast on output. If the per-lane expressions keep the same operation order, the results should match bit for bit. That matters because the summing order and float precision in Process stay as they are. I mark the two step functions with target_clones for avx2 on x86-64 Linux under GCC/Clang. Elsewhere the macro is empty. Lanes past the loaded count get zero coefficients and zero memories, so they output exactly zero and Store never writes them back. Load also clamps the count to kLanes.

The EQ header needs a BiquadBank member. The bank's load and store have to bracket the sample loop, or state is lost between blocks. The early-return path before the loop never touches the bank, so nothing is left stale there.

The test should build seven sections with varied peak gains and frequencies, one of them a low-pass. It keeps a serial twin of each, runs noise through the bank in three blocks with Load/Store between them, and asserts exact equality against the twins every sample. It then does the same for per-lane inputs, and finally compares the stored memories exactly. That pins down both the arithmetic and the round-trip of state.